The benchmark reports throughput, lost records, CPU per record and latency percentiles for the producer and consumers. It gives no sign of how often each side gives up the CPU. Peers are about to be measured both blocking and busy-polling, so a reader needs to tell whether a transport sleeps per record or spins, and whether a side is being preempted. Each measured point should also report voluntary and involuntary context switches per record, for the producer and for the consumers together. That makes CPU cost and latency differences explainable.

Right now the harness takes `cpu_ns_self()` at the start of `run_producer` and `run_consumer` and again when each finishes. It stores the difference in `ctl->prod_cpu_ns` or in the consumer's `ConsumerResult`. `run_point` then turns these into per-record rows: producer CPU divided by records sent, consumer CPU summed over all consumers and divided by total received. `cpu_ns_self` already calls `getrusage(RUSAGE_SELF)` and adds user and system time. The same call also returns `ru_nvcsw` and `ru_nivcsw`, the counts of voluntary and involuntary context switches. Those are the numbers I want.

CPU time alone can't separate a consumer that sleeps in the kernel on every record from one that spins. Both can burn similar nanoseconds, and in both cases the latency hides the reason. The report side is starting to pair each peer with a busy-polling variant and to print per-record figures of the form "x / y". Voluntary switches per record show directly whether a configuration blocks. Involuntary switches show whether a spinning side is fighting the scheduler for its core. Without these counts the blocking and polling rows can't be told apart in any meaningful way.

I'll add a small `Switches` value with `vol` and `invol` fields. It gets a static `now()` that reads `getrusage` and a `since()` that subtracts an earlier sample. Each role takes a sample at the same point it samples CPU and stores the delta next to the CPU figure. That is `r.csw` in `ConsumerResult` and `prod_csw` in `Control`, which sits in the shared control block the parent reads. I could fold the switch counts into `cpu_ns_self` by returning a struct, but that would change every caller of a function whose meaning is plain. A separate sample taken next to it is cheaper to review. `RUSAGE_SELF` is correct for the same reason it is correct for CPU: each role probably runs as its own process. If roles ever shared a process, both counters would mix across threads, so the switch counts are no worse than the CPU counts on that front.

`ConsumerResult` is `alignas(64)` and adding two u64 fields leaves it at 128 bytes. `Control` lays out `cons[kMaxConsumers]` after the producer fields, so adding `prod_csw` before `prod_ok` shifts offsets. That's fine, because both sides compile the same struct and the block is created fresh each run. The producer's sample window opens before `t0` and closes after `sink->finish()`, the same window as its CPU sample. The consumer's window includes the idle tail, up to 300 ms waiting for stragglers after the last record. That sleep inflates voluntary switches, just as it is already part of the CPU figure. I'll accept this for consistency rather than cut the window differently for the two metrics.

In `run_point` I'll put `std::max(sent, 1)` in one `sent` constant and reuse it for `prod_cpu_ns`, `prod_vcsw` and `prod_ivcsw`, so a run that sent nothing can't divide by zero. Consumer switches are summed over all consumers and divided by `max(recv, 1.0)`, the same normalisation as `cons_cpu_ns`. The new rows are `cons_vcsw` and `cons_ivcsw`. The report side will read these metric names by string, so the names have to match whatever it looks up. That still needs a check against the report code.

A test should pin that all four new rows appear for every point, and that they stay finite when zero records are sent. On an idle machine, a blocking transport at a low rate should show roughly one voluntary switch per consumed record or more. A busy-polling configuration should show close to zero. Summing across consumers should also be checked with more than one consumer.